In the nonogram game control, breaking a cell builds a fresh set of animation creation parameters every time. The exception is the auto-complete batch, which threads a reused set through. A fresh set costs more than the widget it creates, so single breaks are needlessly expensive. Every break should reuse one set.

Right now BreakCell takes an optional scratch parameter collection. When the caller passes null, which is the default, BreakCell calls NewParams for every break. Only AutoComplete makes its own set and passes it in so a batch shares one. The existing comment already says the factory reads the parameters only during creation, and that a fresh set costs more than the widget. That reasoning applies to every break, not just a batch. I'll keep one collection as a member, breakParams_, create it lazily on the first break, and refill it after that. Then the scratch argument goes away, BreakCell's signature shrinks to keep checkLines as its only defaulted parameter, and AutoComplete stops making its own set.

Reusing the set means each fill has to set every key the factory reads, because nothing gets cleared between breaks. I still need to check whether any path sets a key only some of the time. A test should break a single cell and then a batch, and confirm that each animation gets its own cell's name and anchors. While I'm in AutoComplete, I'll also explain in a comment why it rechecks only the lines the batch touched.